Several test files and a couple of source files are not laid out the way the project's clang-format configuration lays them out. Long case tables, wrapped calls and lambdas were wrapped by hand. A formatting check or a format-on-save pass therefore rewrites them, and that noise leaks into unrelated edits. These files should match the formatter's output exactly, with no change in behaviour. Where the formatter would make a hand-aligned test table harder to read, that part should stay as it is, and the formatter should leave it alone from then on.

The code itself is fine. The tests build the same records, the case tables hold the same entries, and the calls pass the same arguments. The problem is only layout. In the native-file tests, several lines were wrapped by hand: the `ParsePasswordRecord` assertion, the `cases[]` table in `AFailedSaveKeepsTheOldFile`, the `std::filesystem::permissions` call, and several entries in the `DamagedRecordsAreRefused` table. Their break points are not the ones clang-format picks. The same is true elsewhere. The stream tests, the OBEX sending loop, the fuzz state writer, the chart tests and the display-option tests all have lines that are either too long or split where the formatter would not split them. Each run of the formatter over these files produces a diff, and that diff gets tangled into real changes.

The direct fix is to let the formatter decide. I'll run clang-format over the affected files and accept what it gives in almost every place. Some results are a little uglier than the hand layout. For example, the `"more sheets started than named"` entry becomes a lambda spread over several lines, and the `ChartScale` case table gets packed two entries per line. Fighting the formatter everywhere would bring the noise back, so I'll take these as they come.

There is one place where I'd rather not take its output. In `DamagedRecordsAreRefused`, the entries `"a password record after the code page"` and `"clipboard data in a file"` are long. The second one already runs past the column limit on a single line. If the formatter reflows them, they stop reading like the rest of the table. A `// clang-format off` / `// clang-format on` pair around just those two entries keeps them as they are and still lets the formatter own every other line. That beats turning the formatter off for the whole table, which would let the rest drift again. The other entries in that table, such as `"a row past the grid"`, `"a cell slot past the last column"` and `"a record running past the end"`, now fit on one line, so they get joined.

I want to check one edge case by eye. In the stream test, the expected text is written as the two adjacent literals `u"a\x01"` and `u"b"`. They have to stay as two literals. Merged into one, `\x01b` would be read as a single hex escape. The formatter puts each literal on its own line, and that keeps them separate, so the value is unchanged. The same reasoning covers the multi-line `u"..."` expectation in `ChartToText`: only the indentation moves, not the text. In `WriteState`, the long `Prop(kStateName, ...)` argument gets split inside its own parentheses, which is harmless. The struct initialisers in the failed-save cases keep the same four entries in the same order, and the `Case` field order is untouched.

Nothing else has to change in logic. The formatter config is probably already in the repository, and the aim is to conform to it, not to tune it. I should still look over the rest of the project for files that drift the same way, because other files may need the same pass so that a whole-tree check comes back clean.

For verification, re-running clang-format over these files should produce no further edits. That includes the protected region, which should come through untouched. The existing tests should build and behave exactly as before, since no expression, literal or case entry has changed meaning. No new test is needed, because behaviour is not changing. The check that matters is that formatting is now stable.